Decoding large IODD catalogs is slow. Every file rebuilds its string-sharing tables from scratch. Each small tree object is allocated and freed on its own. Text ids and longer values are converted again every time they appear, even though they repeat heavily.

I want a catalog of thousands of descriptions to decode noticeably faster on each thread, with decoded trees exactly as they are today. The shared reading helpers also have to work with the tree's owning lists, which are changing so that objects can come from storage freed in bulk. Readers should also be able to pick out only the items of one element name when reading a collection.

Right now `TValuePool` interns short attribute values. It uses an FNV-style byte hash over an open-addressed table of `TSlot`s, and each slot carries its own `String`. Only values up to 24 bytes are pooled. Every pool starts with an empty `FSlots` vector that grows to at least 256 slots, and the pool drops it again at the end of the decode. `ChildTextId` deliberately skips the pool on the grounds that text ids hardly recur. That is wrong: the items name each text id before the text list defines it, so every id is converted at least twice. `ReadCollection` builds each object with `std::make_unique` into a plain `std::vector<std::unique_ptr<T>>`. That will no longer match `TIODDObjList`, whose elements now carry `TIODDDelete` so that arena objects are only destroyed and never deleted.

For the pool, I want the table to outlive a single decode on its thread. Instead of reallocating or clearing slots, I stamp each slot with a generation. A slot counts as occupied only when its generation equals the table's, so a new pool just increments the counter. The table then survives across pools in a thread-local spare, which the next pool takes and the ending pool hands back if the spare is empty. Nested pools therefore still work: the inner one builds a fresh table, and only one table is kept.

Stale slots point into documents that are already freed. That is harmless, because `memcmp` is only reached once the generation matches. `Grow` fills the new vector with `TSlot{}`, which is generation 0. The first pool raises a table's generation to 1, so 0 never reads as live. On wraparound I reassign every slot and restart at 1.

I move the strings into a separate `Values` vector indexed from the slot, which keeps slots small and trivially copyable. Clearing `Values` at the end releases the strings but keeps the capacity. The size fits in 16 bits, so `MaxPooled` becomes exactly 0xFFFF, and anything longer still converts directly. With long values and text ids now pooled, a byte-at-a-time hash costs too much, so I hash eight bytes per step and assemble the tail in a register.

The smaller pieces follow from the same goal. `std::strcmp` calls on these short names cost more than the comparison itself, so an inline equality loop replaces them in `HasName`, `TypeName` and `Flag` with the same meaning. `ReadCollection` takes `TIODDObjList<T>` and creates each object through `IODDNew`, which means this header has to include the decode header. It also gains an optional element name: when one is given, items with other names are skipped, and the default of null keeps today's behaviour. `ChildTextId` goes through `GuardedText`, which probably pools. That needs a look, as does every caller of `Required_Text`, whose `Repeats` flag becomes `Pooled`.

Tests should check four things. Decoding the same description twice on one thread gives identical trees, so a reused table returns no stale values. A pool nested inside another, and a decode after it, still produce correct text. Values of 65535 bytes are pooled and 65536-byte ones are not, with equal contents either way. A collection read with a name filter keeps only the matching items in their original order. Generation wraparound is hard to reach; at most, code review should confirm it resets the slots.